Draining the outbound queue costs more than it should on the hot path, where nearly every item is a text. Each text popped makes its own step on the byte counter that all producers share. Each item is also built in a way that probably lets GCC zero-fill the whole room of an unused message. Popping texts should be cheaper. After a full drain, `queued_bytes()` must come back to exactly zero, so that what leaves the count always matches what entered it.

Today `try_next` builds a `std::optional<OutboundItem>` in place before it knows which kind of item it is making. For a text it then calls `taken(end - begin + kMessageOverhead)`, so every text is one update on the shared counter. When the last text of a batch goes, the bytes move into `held_` so the view outlives the batch. Because the optional's message member is default-constructed up front, GCC can zero that storage even on the text path, where nothing reads it.

I will give texts their own early-return path. It works out the view, advances past the batch if this was the last item, and only then constructs a plain `OutboundItem` holding just the text. The chunk and message paths keep their current order, and the batch-advance code becomes a small lambda that both paths share. For accounting, I will subtract all of a batch's text bytes in one `taken` call when the last text goes out, using a helper that sums the batch's texts. That helper probably should be the same figure the push side adds, so the two sides cannot drift apart. I still need to check that producers count texts through it and not per text with `kMessageOverhead`.

Edge cases: the view must be taken from `held_` before `past_item` resets the batch, and that reset must not touch `held_`. A batch with a single text both settles the count and moves the bytes in the same step. While a batch is part-drained, `queued_bytes` still includes texts already handed out. The batch-push test should therefore assert that `queued_bytes()` is zero once everything has been popped.